This fuzz target for the JSON array codec is written in a different layout from the rest of the codebase: it uses two-space indentation and puts the opening brace on the function's line. Reformat it to the project's house style, with four-space indentation and the function brace on its own line. Its behaviour must stay exactly the same, so that a formatter check over the tree passes and the code reads uniformly.

Today LLVMFuzzerTestOneInput does the following. It silences logging with QuietLog and skips inputs larger than 1u << 20. It classifies the whole buffer with detect_json_type and checks that the type is between 1 and 3. If DecodeText succeeds, it checks that the type is KITE_JSON_TYPE_ARRAY and round-trips the decoded items. Finally, it round-trips the pieces from SplitAtFF. The logic is fine. The only problem is layout: two-space indent and an attached function brace, while the surrounding sources use four spaces and put the function brace on its own line.

I am only reindenting and moving that brace. The if block keeps its brace on the same line, matching the other sources. I am not renaming, reordering or touching the size guard or the checks, so the fuzzer explores the same paths. The sibling map fuzz target has the same layout problem and gets the same treatment, and other sources are being rewrapped to the column limit at the same time. There is nothing new to test. The existing fuzz build should compile unchanged, and a formatter dry run should report no differences in this file.